When a dropped motion file is blended over the end of the previous clip, the blend sits exactly where it was dropped, and that spot is rarely where the two motions match well. The clip should move to the most alike point of the overlap, unless the user asks to keep the exact drop.

The timeline model's AddMotionFile is going to snap a clip blended over the one before it to the best transition point. That needs the motion side, which holds the loaded CMotion objects, to answer where motion b should start in order to blend into the end of motion a. The side interface gets a virtual BestTransition that returns an empty TransitionPoint by default. So I am implementing it in CMotionManagerSide. I fetch both motions through manager_.GetMotion, return an empty point if either is missing, and otherwise delegate to the free function tavrel::BestTransition with the MatchLimits.

I am keeping the matching logic in the motion module rather than in the side, so the side stays a thin adapter like FootContactsOf. When nothing is found I log the reason string through DebugOutput. A drop that stays where it is then leaves a trace for debugging, and the user sees no error. A test should check that a missing motion yields a not-Found point, and that a found point passes through unchanged.